Several test and benchmark sources are not formatted the way the project's formatter would lay them out. There are over-long argument lists and query strings, hand-wrapped continuations, and one unsorted include order. Running the formatter therefore produces noise in unrelated work. The goal is to bring these files, including the test bank fixture, into line with the formatter's output without changing any behaviour.

In the bank fixture, addMixedQuestions builds each question with a braced initializer. The id, question text, answer list, empty field, exhibit and type are packed onto a few long lines. In marks, the prepared SELECT string and its .arg(bank::answerSheetTable(exam)) run past the column limit. The formatter would break these differently. Once an initializer list is wrapped, it wants one element per line. It wants the long literal moved onto its own line after prepare( so that the .arg continuation sits under it. I'm applying exactly that layout rather than inventing my own wrapping, so that a later formatter run is a no-op.

Nothing semantic moves. The initializer order and values stay identical, as do the SQL text, the bind value and the "missing" fallback. The same pass covers the session tests, the review benchmark (where the include order is also sorted) and the import-source test. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what should confirm it.